The end of the DetachedCopy list-records test does not check what it claims. It deletes lists twice without confirming the outcome, and it ends with an unrelated Reaction check. The test should show that deleting with no lists present does nothing and that old identifiers can be stored again, and it should check the result.

After it shows the detached copy keeps its url and position, the test re-adds a LIST with id "w", then calls LIST::deleteAll twice in one write, with nothing asserted afterwards. It then builds a Reaction and checks that photoUrl is null. That check has nothing to do with detached copies and is the only reason Reaction.h is included. The comment says the old identifiers can be stored again, but the ending asserts nothing after the double delete, so the test does not show that any identifier survives.

I'll restructure it. First I call deleteAll on a realm with no lists, which covers the "does nothing without lists" edge. Then I add "w" again and assert that objects<LIST>().size() equals 1, so storing the old identifier works and is counted. I'll drop the Reaction assertion and its include. If that null-url check still matters, it should probably live in a Reaction test.